The campaign messaging page gets slow once a shop has tens of thousands of customers. Every reload rebuilds the chosen category's recipients from all the records, and so does every visit to the page. A second pass over the lists is made just to count "Tüm Müşteriler" whenever another category is showing. Every search keystroke copies the matching rows into a new list. I want a category's recipients drawn once and kept until the records actually change, the category counts to come cheaply, and searching and "select all" not to copy rows, all without changing what the page shows.

Today `loadCategory` builds a fresh `RecipientSearch` from `campaignRecipients(sources(), m_category)` each time it runs. That happens on every `AppProvider::changed` and whenever the page is made. `reloadRecipients` then fills the combo box. It can reuse `m_recipients` for the "All" count only when "All" is the category shown. Otherwise it calls `recipientCategoryCount` over the lists again. `refreshList` runs `filter`, which returns a new `QList<CampaignRecipient>`, stores it in `m_shown` and hands that copy to the model. `setSelectAll` walks `m_shown` to collect ids. So the whole customer set is re-walked and re-folded far more often than the records change, and each keystroke copies rows.

I want the drawn and folded recipients to outlive the page, with one store per provider. I'll reach it through a `RecipientCache::of(provider)` reference held in `m_cache`. The page asks the cache for `category(m_category)` and keeps the `shared_ptr<const RecipientSearch>` it gets back. The "All" count always comes from `m_cache.category(All)->count()`. Because "all" is drawn once, its count costs nothing whichever category is selected. The other categories keep using `recipientCategoryCount`. `RecipientSearch::draw` folds the texts during the same walk that reads the records. `serviceJobsPart` lets the service category share the "all" search's rows instead of drawing them again.

For the search itself I'll use `matching`, which returns positions into `list()` instead of copied rows. The model gets `list()` and those positions, so `m_shown` goes away. Anything that needs the shown rows asks the model instead. The header's `shownRecipients()` becomes `shownCount()`, which returns `m_model->rowCount()`. `setSelectAll` reads ids through `m_model->recipientAt(row)`. I'll update `RecipientListModel::setRecipients` to the new signature, and any caller of `shownRecipients`, probably tests, needs a look.

Invalidation is the delicate part. When the provider reports a change, whatever the cache drew is stale. I clear it in the page's `changed` handler before `reloadRecipients`. The cache is probably also listening to the provider, and whichever hears the signal first must leave the other a clean cache. Keeping `m_cache` declared after `m_provider` and initialised in the constructor, before the connect, fits that. The model also needs to know whether the list it is given is newly drawn or the same list filtered again. The latter is the common keystroke case, where it may reuse what it holds. So I set `m_redrawn` in the change handler and pass it as `std::exchange(m_redrawn, false)`. That way only the first refresh after a change reports a redraw.

There are edge cases. A part cut from "all" searches only its first `count()` rows of a shared `list()`, so positions must index that shared list and never run past the count. "Select all" with "show selected only" on must still select exactly the rows the model shows. The label "Tümünü Seç (%1)" has to track the model's row count rather than a list that no longer exists.

Tests should pin down that `draw` gives the same recipients as `campaignRecipients` for every category. The texts folded during the draw must find the same rows as a search folded later. `matching` must give ascending positions that agree with `filter`. `serviceJobsPart` must equal the service category and find nothing among the appointment, trade or quote customers. On the page, a provider change must bring new recipients rather than cached ones. The selected set, the counts and `shownCount` must match what was there before.